Several driver tests repeat the same setup: point the home directory at a temp dir and write a config file with a log level and a log path inside it. The copies drift apart. I want one shared test helper so each test states only the level it wants.

Right now each test calls use_as_home, builds home / "velmora.log", and writes ".velmora.conf" with "loglevel = …" and "logpath = " plus utf8(log). DriverLackingLog and DriverMissingLog do this with the same text. DriverCheck writes the file twice: first with just "loglevel = off", then with error and a logpath. I will put a helper next to read_log in the testing namespace. It takes the TempDir and a level string, sets the home, writes the config and returns the log path, so the callers can still read that file.

In the "off" step of DriverCheck the config will now carry a logpath too. With logging off this should make no difference, but that is worth confirming. use_as_home will also run twice in that test with the same path. I should check that repeating it is harmless. The tests' assertions stay as they are: call counts, module_count, and the logged lines.